A dialog's data exchange misbehaves in two ways today. If the dialog's code names a control ID that its template lacks, the exchange either carries on with a null handle or lets an exception escape UpdateData, and nobody is told. The user should see an error prompt, UpdateData should return FALSE, and data not yet exchanged should stay as it was. Second, loading a field fires its change notification during the load. A handler that saves, recomputes and loads again then runs halfway through the exchange, reads fields that are not loaded yet, and can recurse.

Right now PrepareCtrl stores whatever ::GetDlgItem returns in m_hWndLastControl and hands it back, even when that is null. Every DDX_ routine built on it then sends messages to a null window. It does not fail, and it does not exchange anything. Only DDX_Control checks, and it throws a resource exception both for a missing item and for one SubclassWindow refuses. UpdateData catches only CUserException. Any other CException goes straight out of UpdateData to whoever called it, which is often a message handler.

A missing control is a mismatch between the dialog's code and its template, so I want it caught in one place. PrepareCtrl is that place. I'll trace the ID in decimal and hex and throw a not-supported exception. Making PrepareCtrl return null and having each caller check would spread the same test over every DDX_ routine and miss new ones. The edit variant probably goes through PrepareCtrl too, but I still need to confirm that. A resource exception is the wrong kind for this, since nothing ran out. The fault is in the program. DDX_Control keeps only its own case, a control that is already attached elsewhere, and that becomes a not-supported exception as well.

UpdateData then needs a second catch for CException. It deletes the exception, shows AFX_IDP_NOT_SUPPORTED for the not-supported kind and AFX_IDP_INTERNAL_FAILURE for anything else, and returns FALSE. I check IsKindOf before calling Delete, because the object is gone afterwards. Fields exchanged before the failing one keep their new values, and the rest stay as they were. The comments should say exactly that rather than promise an all-or-nothing exchange.

For the notification problem, the per-thread window state now has a slot for the window whose data UpdateData is exchanging, reached through AfxLockoutNotifyWindow. UpdateData fills that slot for its whole lifetime with a small scoped guard, so it is restored on every exit path, including the exception paths above. Nested exchanges are the edge case. A handler that does run may call UpdateData twice, and a child window may exchange its own data inside its parent's exchange. So the guard sets the slot only when it is empty, meaning the outermost exchange decides, and every guard puts back the value it found. The slot lives in thread state, so exchanges on different threads do not block each other. The dispatch of control notifications has to honour the slot and not deliver them to that window. That part sits in the window machinery and still needs a look to make sure the check is actually made there.

The guard is built before the CDataExchange object and sits outside the try block, so it covers the whole DoDataExchange. Its copy operations are deleted so that it cannot be duplicated by accident.

The test to pin this down is a dialog that recomputes IDC_OTHER from IDC_FIELD in its EN_CHANGE handler, by saving, recomputing and loading. After creation, the initial load must not have run the handler, and IDC_OTHER must still show its original value. After a user-style change to IDC_FIELD, the handler must run exactly once at depth one, and IDC_OTHER must show the recomputed text. A test with a DDX_ entry for an ID missing from the template would also be worth having. It should check that UpdateData returns FALSE and that the data it never reached is unchanged, but the message box would have to be kept from blocking the test run.